Every outbound dial costs more than it needs to. Waiting for a non-blocking connect goes through the stream's general wait machinery, which may set up an extra wake-up descriptor just for that wait. The local address is always queried right after connecting, even though most callers never ask for it. Over loopback the handshake is often already complete, but we wait anyway. Dials should use fewer system calls and descriptors. Cancellation and deadlines must still abort a pending connect promptly, and error messages and LocalAddr must still report the local address.

Today DialOne starts a non-blocking connect. On EINPROGRESS it wraps the descriptor in a temporary SockCore, calls its Wait for POLLOUT with the context, and then Detaches it so the descriptor stays with the owning guard. After that it reads SO_ERROR. When the connect finishes, it always calls getsockname and passes the result into the SocketConn or UDPConn constructor, which stores it in local_. Going through SockCore::Wait probably means the lazily created eventfd gets made just to let cancellation interrupt one poll, and then thrown away with the temporary core. The getsockname call is paid on every dial, whether or not anyone reads LocalAddr or hits an error.

For the connect wait I want something simpler than a wake-up descriptor. If the context ends, I can shutdown(SHUT_RDWR) the socket. That aborts a connect in progress and makes poll return, so nothing else is needed to wake it. WaitConnect registers that shutdown with ctx.AfterFunc and loops on ppoll for POLLOUT, using the time left until the context's deadline clamped at zero. On EINTR it retries, and any other poll error is returned. When poll reports readiness, I re-check ctx.Err(), because the readiness may have been caused by our own shutdown. Before returning I call the undo function, which, as I understand AfterFunc's stop, returns only once the shutdown can no longer run. I should still confirm that this guarantee holds, including for a cancellation that lands just after the last ctx.Err() check. Once SockCore::Detach has no users, I remove it from SockCore.

Before waiting at all, I call connect a second time. Over loopback the handshake has often finished already. A zero return or EISCONN means the connection is done. EALREADY, EINPROGRESS or EINTR mean it is still pending and I go on to wait. Any other errno is the connect's own failure, and I report it directly. That saves a poll and a getsockopt in the common local case.

For the local address, I make the constructor take an optional value, and DialOne now passes nullopt. LocalAddr fills local_ from getsockname under a std::call_once. When the caller does supply an address, the constructor stores it and consumes the once flag with an empty lambda, so it is never overwritten. local_, the once flag and core_ all become mutable, because LocalAddr is const and core_.fd() is probably non-const. If getsockname fails, local_ stays default-constructed, which is no worse than the old behaviour of ignoring its return value. Fail and UDPConn's error paths used to take &local_ directly. They must now go through LocalAddr(), so I add a FailAt helper for UDP paths whose peer differs from remote_. That keeps error texts correct and lets the first error trigger the lookup.

I keep the existing ordering where a wait error wins over SO_ERROR, and getsockopt runs only if the wait succeeded. An expired deadline gives a zero timeout, so ppoll returns immediately and the next loop iteration sees ctx.Err(). A context without a deadline polls with a null timeout and relies entirely on the shutdown for wake-up.

Tests should cover several things. A loopback dial succeeds, and LocalAddr matches what the peer sees as the remote address. A dial to a listener that refuses produces a connect error. A dial that cannot complete ends with the context's error soon after cancellation or deadline, and does not hang. Errors from a dialed connection still include the local address. Repeated or concurrent LocalAddr calls return the same value.